The form reports mouse buttons to the window as bare integers (0 primary, 1 secondary, 2 middle). The window then has to turn them back into mouse-button values with its own mapping. The window should receive the button kind directly, so that the two sides cannot disagree about what a number means.

Today the form's event interface, TWin32FormEvents, declares ImageMouseDown and ImageMouseUp with an int Button. The form's ButtonOf returns 0, 1 or 2, and the window's private MouseButton helper maps 1 to mbRight, 2 to mbMiddle and anything else to mbLeft. That is one convention written down three times, once in a header comment and once in each of two switches. The form is also moving its mouse handling onto image-control rules that already speak TMouseButton, so the int in the middle is now just an extra translation step.

I change the two overrides in this header to take TMouseButton. The window's implementations then pass Button straight to FEvents.Press and FEvents.Release, and MouseButton goes away. The interface in the form header has to change along with them, and ButtonOf has to return mbLeft, mbRight or mbMiddle. A test should check that a right press and a middle press reach Press and Release as mbRight and mbMiddle, and that a left press still arrives as mbLeft.